The scroll view can only scroll, not zoom. Today there is no way to mark one child of the content as zoomable, set minimum and maximum scales, or change the scale from code, with or without animation. The user cannot zoom with Ctrl and the wheel, a touchpad pinch or a two-finger pinch either. We want that view shown scaled, with the content growing so it stays reachable by scrolling. Its children should still paint and take mouse, pen and touch input in their own points. Callers should be told after each scale change. Image and document views need this.

Right now the scroll view is a QScrollArea with a single content view of contentSize(). Overlay indicators mirror the real scroll bars, and wheelEvent and resizeEvent handle scrolling and indicator placement. The only signal is didScroll. Nothing can be scaled. The content view is a plain View whose children sit by frame, so a child only ever appears at its own size.

My approach is to let one child of contentView() be named the view for zooming. While its scale is not 1, I show it through a QGraphicsView-based stage: a private scene holds the view in a QGraphicsProxyWidget, and the stage sits where the view stood in the content. I considered the alternative the code already hints at, which is painting the view into a pixmap and scaling that. It would lose live children and input. A proxy keeps mouse and keyboard working through the scene. Pen and touch still have to be routed by hand, because the scene would only pass them on as mouse input. That is why ScrollView needs event, viewportEvent and eventFilter overrides, and why the stage walks receiversAt() to find the child under a point in that child's own coordinates. At scale 1 the view goes back into the content view, so the common case stays a plain widget tree. placeZoomView handles that move.

The content view also has to size itself differently. It must be at least contentSize() times the zoom scale, and large enough to hold zoomedViewFrame(), which is the view's origin plus its size times the scale. layoutContent will do this, and contentSize() keeps meaning the size at scale 1. Zooming should hold the content point under an anchor steady, so zoomTo takes a viewport point: the cursor for the wheel or a pinch, and the centre for setZoomScale. It emits didZoom only when the scale really changed. Zoom gestures still work when scrolling is disabled, and the comment on setScrollEnabled needs to say so.

Edge cases. The stage's proxy owns the view, so if the stage is destroyed while holding it, the proxy deletes it, just as the content view would have. I need a destructor, and I hold zoomView_ in a QPointer so an outside delete leaves it null instead of dangling. A maximum below the minimum is raised to the minimum, and setZoomScale clamps to that range. Calling setViewForZooming resets the scale to 1, and null means nothing zooms. geometry() and pos() disagree while the view is a top-level under the proxy, so I read geometry().topLeft() everywhere. Animated zoom steps on kit::Timers at 60 frames a second over kZoomAnimationSeconds, and zoomScale() reports the scale currently shown. A new setZoomScale or a user gesture must stop a running animation first. A pinch scales from the value saved when it began, pinchStartScale_. One wheel notch with Ctrl multiplies the scale by 1.1.

The scroll view's wheelEvent has to check Ctrl before scrolling. The touch setup also needs a look: the stage's viewport accepts touch events, and QScroller gestures on the scroll view may compete with a two-finger pinch. Any other code that reads the content view's size as if it were contentSize() should probably be checked as well.

Tests should pin down several things. Clamping, including a maximum set below the minimum. The reset to 1 on setViewForZooming. zoomedViewFrame at a given scale. Content view size growth, with the anchor point unchanged after zoomTo. didZoom fires once per real change and not at all for a no-op. On the kit clock, an animated zoom reaches its target after kZoomAnimationSeconds with intermediate values on the way. The view returns to the content view at scale 1. A mouse click and a touch on a zoomed child arrive in that child's own coordinates. Deleting the scroll view while zoomed deletes the view exactly once.